Today the engine picks lamp bitmaps itself and pushes them to the window one light at a time. Which lamp is lit is therefore spread across the engine, the window's constructor and Form_Load, which makes it hard to test. Instead, the window should be told the engine's state and light its lamps from that. The fake window used in tests must track this the same way.

Right now the CycleWindow interface has SetLight(Light, bitmap). The engine emits lightChanged with file names such as "s-grn-on.bmp", and the window works out on/off by checking whether the name ends in "-on.bmp". The test double copies this and records pairs of Light and bitmap in `lights`. Since the interface now takes ShowState(MonitoringSession::State) and the observer forwards stateChanged, the fake must override the new method. I keep it inline and append each state to a `states` list, so tests can assert the sequence of states the window was told about. That is a more useful check than bitmap strings.

Asserting on bitmaps belongs in the real window's tests, for example that SendingChannels lights the email lamp and leaves the download lamp off. Any fake-based test that still reads `lights` has to change to check `states`, and those tests probably need a look. The SetLight definition in the fake's source file must be removed too.